Dropping files onto the window cannot be tested today: tests have no way to produce a drop the way the shell delivers one. Drag-and-drop of files needs test coverage, both for the usual UTF-16 drops and for the ANSI drops that older drop sources still send.

The test helper header offers failure-message formatters and window and message-loop helpers, but nothing that builds an HDROP. To send WM_DROPFILES from a test, I need a real global memory block in the shell's layout: a DROPFILES header whose pFiles points just past it, then each path ending in NUL, then one extra NUL. fWide selects UTF-16 or ANSI. I am building the block by hand rather than through a real drag, so the test stays on its own thread and needs no OLE. The ANSI form also needs a helper that narrows a wide string through CP_ACP.

Ownership matters here. The window's drop handler probably calls DragFinish, so the caller must not free the block. A test should pin down that both wide and ANSI drops open the named file. It should also cover several paths in one drop. Note that names outside the ANSI code page cannot survive a narrow drop.